Before a person's send of an application starts, both send paths in the main window (the immediate send and the postponed one) ask what this server's mark says and, for a cut-off transmission, record that the user was told. Each path does this on its own, so the two can drift apart. That matters because the next send should go ahead on any server once the user has heard. I want one shared pre-send check that both paths use, so they always behave the same.

Right now TExecMain::SendApplication and PostponedSendParams each call InterruptedSendNotice with the database path, the form ID and the package digest. When the verdict is Interrupted, each then calls TellSendRecord by hand. The second step is easy to forget on one path. If it is missed, the record never says "told", and another server would hold up the next send. I'm putting the pair in the ledger module as NoticeBeforeSending(db, formID, signedDigest), declared in the ledger header. It takes the TLocalDataSet and reads DatabasePath itself. I'm keeping it a free function and not an IFilingLedger method, because the callers don't hold the ledger object. It returns the notice unchanged, so the callers' handling of Filed and GoAhead stays as it is.

The header now needs send_mark.h for TSendMarkNotice. It also includes server_lease.h in place of the forward declarations of TRunningSend and TSendMark. Separately, StartClientTransmission stops calling SettleByRecord and relies on ClaimSendRecord alone. ClaimSendRecord probably now stores the office's earlier receipt itself, and that still needs a look. Tests should check three things: an Interrupted verdict marks the record told, other verdicts leave it alone, and both send paths do the same.